The windowless VOX station tests check too little. One speech case runs, with Delay 10 only, and it never checks that release waits a full Delay after the last keying tick. The delay variants and the muted case exist only in the window test, which needs the widget library. Mute and the transmit time-out are checked only as "released eventually". Nothing shows the program drops DTR and RTS itself rather than by closing the port. Turning the engine off and losing the capture device are not covered at all. Every release road should be pinned down on the real parts, with no window.

Today the station test carries its own fixture: KeyingParts, a startStation helper that writes VOKEY.INI, builds a VoxStation and waits for both rigs online, and small helpers for lines, keyed and released. The speech case runs with Delay 10 only. It records what the station showed at each keying and checks that the over ended released. The operations case mixes three things: selecting rig B, mute, and the time-out. It checks mute and the time-out only by polling released() within a timeout. So nothing shows that the release came from the program's own line handling rather than from the port closing later. Nothing shows that transmit is reported as released exactly once.

The new keying test needs the same setup, so I am moving it into a shared StationFixture. This test then inherits from it, as the keying test does. The helpers become server(RigId), rig(RigId), lines() compared against BothLines, released(), selected(), waitForTicks and lineEvents. Rig selection is really a keying concern, so the select-B row leaves this file for the keying test. This file keeps the VOX engine: speech, its release roads, and the capture side.

The speech test becomes data-driven over Delay 10, 100 and 0, plus a muted row. This is the same set the window's live test covers, so I can drop that test's speech cases and mutedNeverKeys, and its espeak-ng setup goes with them. At the first keying I capture the lines, the lamp, the VOX level, and whether TimerDelay is running. The timer should run exactly when the delay is above zero. For every keying I record the time, and again for the release. The gap must be at least delay × 50 ms, minus 1 ms for the rounding of two millisecond clocks. Delay 0 is the odd one. The first over may end before rig A's rigctld has answered, so I wait for its PTT only when the delay is positive. The muted row must still measure a level of 5 or more while never keying, with the LED timer blinking. I listen on the TransmitSet signal, because the test now waits on the same signal the window tests used.

The release roads become one table with three rows. Mute and the time-out should leave the lamp alarm blinking. Engine off should not, and it should stop TimerRender entirely, probably through setPowered(false). For each row I clear the modem-line log just before acting. Then I require one false transmit report and, except on time-out, one report in total. From the first event that drops a line, DTR must fall and then RTS, and every event from there on must be a TIOCMBIC clear. That proves the program dropped the lines itself. After that, ten more ticks must pass with no new transmit call, except with the engine off, where TimerRender must not be running. For the time-out row I also check recovery: Gain 100 gives a quiet tick that clears TimedOut and stops the alarm blink, and Gain 0 keys again. Under load the radio may answer only after the next time-out, so I wait for the keying signal, not the server.

A lost capture device is a separate case. It needs a PulseDaemon whose null sink monitor feeds the station silence, which Gain 0 keys. I skip the test when pulseaudio is missing. Once the station is keyed I stop the daemon, and with Delay 0 transmit must end while the station stays Running. The lines must be 0 at once, rig A's PTT must reach 0, and the station must stay released over further ticks. Stopping the daemon may take a while to reach the station, so the timeout is generous.

The remaining tests only swap to the fixture's names, server(RigId::A) and rig(RigId::A), and their behaviour is unchanged. Whether the fixture keeps m_loop, m_boxes and the modem-line reset per case still needs a look when I write it.